Every layout of a document measures all the width ranges again, even when nothing has changed since the last one. Resizing the window, or any other relayout, therefore costs as much as the first layout, and deeply nested tables make this worse. Measurements should carry over from one layout to the next for as long as what they depend on stays the same. That means the items, the characters, the fonts shown on runs, and the way the canvas measures those fonts. Content whose size can change without the document noticing, such as pictures, panels and form controls, must still be measured fresh on each layout.

Today `TCellBasic::WidthRange` keeps its answer in `FKeptRange`, keyed by `LayoutPass` and the canvas pointer. `ThtmlTable::ColumnRanges` does the same in `FKeptColumns`. `TSectionList::Layout` increments `LayoutPass` at the start of every layout, so anything kept is thrown away. This caching only prevents nested blocks from being measured once per enclosing block within a single pass. It does nothing for relayouts. The comment in `Layout` gives the reason: the content, the fonts or the canvas may have changed since.

I want a cheaper proxy for "nothing changed". My plan is a document-wide range epoch, `RangeEpoch`, that grows whenever something a range depends on changes: `AddItem`, `RemoveItem`, `AppendRaw`, `AppendCode`, items dropped in `RunOrDrop`, and `Clear` and `SetDefaults`. A run changing its shown font also bumps it. That covers hover and visited swaps, so `MarkHover` and `MarkVisited` go through a helper that reacts only when the record actually differs and then tells the section. `TSection::ContentChanged` probably needs to forget its own range and bump the owner's epoch. Sections only reach the document through `OwnerList`, so I need to check that this holds for runs whose section is still unattached.

I considered invalidating upward instead. On a change, a cell would forget its range and walk up to its enclosing cells and tables. `ForgetWidthRange` already exists per cell, but parents have no back-links to follow, and the global counter is far simpler. The cost is that any edit discards every kept range, which is acceptable because edits during a loaded view are rare compared to resizes.

The canvas is the other dependency. Keying on its pointer across passes is fragile: a different canvas object can measure identically, and the same one can change its DPI. So `Layout` will compare a digest of the advances the canvas gives every interned font, with colours cleared because colour takes no room, against the digest saved from the last layout. If they differ, the epoch ends. Zero is reserved to mean "no digest yet", and the epoch likewise skips 0 on wraparound because a zero stamp means nothing is kept.

Pictures, panels and form controls can resize behind the document's back. A range that contains them must stay one-pass only, which is today's behaviour. A stamp therefore carries both the epoch and a pass, with pass 0 meaning good for the whole epoch. The hard part is nesting: an outer range enclosing a varying inner one must also become one-pass, even when the inner one came from the cache. An RAII measure object saves and clears a document-level `RangeVaries` flag on entry and ORs the outer value back on exit. `KeptRangeGood` sets the flag whenever it hands out a one-pass range, and `MarkRangeVaries` sets it for sections holding objects. `Layout` resets the flag at the start of each pass. Column ranges get the same stamp, and nothing is kept outside a layout.

Tests should pin down several things. A second layout with unchanged content measures nothing, so `WidthRangeWork` stays flat. Appending text, adding or removing an item, toggling hover to a different font, or switching to a canvas with different advances each forces a remeasure. A document containing an image remeasures the enclosing cells on every pass but reuses them within a pass on the same canvas.